A request sent from a window can hang for ever if the server never answers. The window offers Cancel but applies no limit. The command line already ends an exchange after a stall. The window should apply the same default stall limit so an unresponsive server cannot hold it indefinitely.

Today this class starts with a default-constructed HttpPost::Limits. Both stallMs and totalMs are 0, which means no limit, so a window's exchange runs until the user presses Cancel. The command line, by contrast, defaults stallSeconds to 120. I want both to share one value, so I'm introducing a constant on Limits, defaultStallMs, and making both defaults derive from it. That way they can't drift apart. The window's member initialiser becomes {defaultStallMs, 0}, so the whole-run limit stays off. I'm keeping totalMs at 0 because a long upload that is making progress should not be cut off. setLimits still overrides everything, and the comment on it needs to say that the default is now the stall limit.

The stall limit only means something if header bytes no longer reset it. Otherwise a server could drip headers forever. So the header callback stops touching lastByteMs, and the timeout message distinguishes "did not begin its reply" from "sent nothing". Tests should check two things. A window exchange against a silent server times out under the injected clock without Cancel being pressed. A server that trickles headers still times out.